The editor forgets which files I worked on. Every session I have to dig through the Open dialog again to find the same typeface. I want an "Open Recent" list in the File menu that survives a restart. That means the settings file has to remember the most recent paths, up to a fixed limit, and read them back on startup.

Today ReadConfiguration reads the import options (Unicode, HalfPixel, MaxWidth) and then returns. WriteConfiguration mirrors this with the writer. Neither knows anything about recently used files. The main window is getting an "Open Recent" submenu that the shell fills. The shell needs a list that persists, so Configuration gains a RecentFiles vector, and this file has to serialize it. I'll use a separate "RecentFiles" group with numbered keys File1..FileN. This keeps the existing INI style through FindGroup, ReadString and writer.String, and I don't have to invent a delimiter that a path might contain.

On reading, I walk indices 1 to MaxRecentFiles and skip empty or missing entries, so a file with gaps or no group still loads cleanly. On writing, I emit the group only when the list is non-empty and cap it at MaxRecentFiles. Tests should pin a round trip that keeps order, truncation past the limit, and a missing group yielding an empty list. Keeping the list ordered and unique on open is the shell's job, which I still need to check.